The benchmarks do not yet cover the beam coverage window or paced playback. They should time a full-size draw of the coverage window: the fan of rays, its outlines, the scale and the labels, with a gain that shades the fan. Playback now follows the play speed instead of running flat out, so the existing speed-10 playback benchmark would measure that pace rather than how fast the machine can play and paint. I want that ceiling kept as its own measurement. I also want a measurement of what the operator actually sees at a few play speeds, so regressions in either show up.

Today `BM_InteractivePlayback` records 3000 pings through a `ViewRig`, then opens that file in a real `CMainFrame` at 1920×1080. It sets `playbackSpeed = 10` and plays one ping per idle turn, reporting pings processed against real time. Until now that was the whole story, because the frame's idle timer played a ping on every turn. The document now has a `PlaybackPacer` reached through `pacer()`, and `playbackWaitMs()` tells the idle driver how long to wait before the next ping. Left as it is, the benchmark would quietly start measuring the pace instead of throughput. Its number would then mean something different without anyone noticing.

I could copy the benchmark and change one line, but the recording setup, the frame, the timers and the teardown are the bulk of it. So I move the body into a helper, `playThroughTheFrame(state, speed, paced)`. The recording part stays as it is; only its comment moves to the helper's header. The helper applies `doc.pacer().setPaced(paced)` right after setting the speed and before the frame is shown. `BM_InteractivePlayback` then calls it with speed 10 and pacing off, so it keeps meaning "the ceiling". A new `BM_PlaybackPace` runs speeds 1, 5 and 10 with pacing on. Going by the new comment, that should be about 60 refreshes a second of s pings each. It keeps `Iterations(3)` and `UseRealTime()`, because a paced run spends its time waiting, and CPU time would say nothing useful.

The paced runs are bound by the wall clock, so their cost is set by the recording length and the pace, not by the machine. At speed 1 the three iterations take the longest. I keep the iteration count small for that reason and don't add more arguments. The items-per-second figure is what matters for these runs: it should track the speed, and a drop below it means painting can't keep up.

For the coverage window, I reuse the `BM_WaterfallPaint` sizing of 1920×1080 and time `CBeamCoverView::paintView` into a `QImage` in `Format_RGB32`. The painter is opened and ended on each iteration. `DoNotOptimize` on `constBits()` keeps the draw from being dropped. The view needs a `BeamSettingsSource`, so a small local struct overrides `beamStartSettings()` and returns `{9, 0, 20, 0}`. What each field means still needs a look in the beam header. The point is a gain that shades the fan, so the view can't fall back to a single-colour fill and make the number look better than real use. The view gets `{}` for its second constructor argument; I should confirm that this is a sensible default there.

Beyond this file, the beam view header has to be included. `CKeelbrookDoc` must expose `pacer()`, whose `PlaybackPacer` offers `setPaced`, and the frame must drive playback through the driver that honours the wait. Those come with the same work. The pacer should be switched before `frame.show()` and the first `processEvents()`, so no ping is played at the wrong pace.

These are benchmarks, not assertions, so what they pin down is comparability. `BM_InteractivePlayback` must stay unpaced so its history stays meaningful. The paced runs should report pings per second near their nominal rate. The coverage draw must include shading, outlines and labels every iteration.